The source view works out where its text starts on screen, and how far into a line a given column sits, separately in several places: when placing the caret, when mapping a mouse click to a line and column, and when painting selections. The same clamp-and-measure arithmetic and the same gutter-plus-scroll offset are written out each time. If any one copy drifts, a click, the caret and the painted selection stop lining up. I want each of these two measures worked out in one place, with no visible change in behaviour.

Today XOf clamps the column into the range of the `at` offsets that Shown produces. It measures the shown string's prefix up to that offset with QFontMetricsF and adds GutterWidth() + 4 minus the horizontal scroll value. PlaceAt computes that same left edge inline to turn a click's x into a text-relative x. paintEvent computes it again as x0, and its x_at lambda repeats the column clamp and the prefix measure. That makes three copies of the left edge and two of the clamp-and-measure. Nothing is broken yet, but they must agree exactly, or a click lands a character off from where the caret is drawn.

I'll add a TextLeft() member that returns the scrolled viewport x where text begins. It has to be a member because it needs GutterWidth() and the scroll bar. I'll also add a file-local AdvanceTo(fm, shown, at, column) in the anonymous namespace that clamps and measures. The helper takes the font metrics as a parameter instead of building them. paintEvent already holds an fm for the whole pass, so building new metrics per selection edge would be waste. XOf can just pass a fresh QFontMetricsF(font()). I could instead have paintEvent call XOf, but XOf calls Shown on every use, and paint already has shown and at for the line. So I keep the lambda as a thin wrapper over the helper.

The clamp keeps its exact form: the column goes to at least 0 and at most at.size() - 1, so a column equal to the line length still maps to the end. TextLeft returns int, as the old expression did, since both GutterWidth() and the scroll value are ints. Assigning it to the double x0 changes nothing. paintEvent still uses gw for text_area and the gutter, so gw stays in place. Only the text origin moves to TextLeft(). The header needs the TextLeft declaration next to XOf, with a comment saying it is already scrolled. The loop in PlaceAt that walks character midpoints stays as it is.

A test should pin down round-tripping. For lines with tabs and multibyte characters, at several horizontal scroll offsets, PlaceAt(PointOf(line, column)) should give back the same column. A column past the end or below zero should give the same x as the end or the start of the line. A painted selection should begin at XOf of its start column.